The keywords a tile-compressed image's binary table defines for itself are spelled out in several places. There are hand-written lists in the keyword-class code, image-card renames in the tile parameters code, and literal "ZNAME", "ZVAL", "ZSCALE" and "ZZERO" strings scattered through the reader and writer. Adding or correcting a Z keyword means finding every copy, and they can drift apart without anyone noticing. I want one authoritative list of the tile table's own keywords that everything derives from. The predicate's name should also say plainly that it is about the table's own keywords and not keywords carried over from an image.

Today this file holds two private arrays. kTileWhole has 20 exact names, such as ZIMAGE, ZCMPTYPE, TFIELDS and THEAP. kTileIndexed has 19 prefixes that take an index, such as ZNAXIS, ZTILE, ZNAME, TTYPE and TRPOS. is_tile_table_keyword accepts a keyword that matches one of the whole names, or that is_indexed_keyword matches against one of the prefixes. ZNAXIS appears in both arrays, because the table has both ZNAXIS and ZNAXISn. Header::tile_table_keywords walks the layout's END and value cards and collects the keywords the predicate accepts. Elsewhere, map_image_keyword uses the predicate to drop image cards that a tile table must never inherit. Meanwhile the tile parameters code keeps its own copies of the same names as bare string literals. Nothing ties these copies together.

I'll move the list into a shared header, header/tile_keywords.hpp. It will be one table, kTileTableKeywords, where each row has a keyword and a form: Whole, Indexed, or both. That replaces the two arrays, so ZNAXIS becomes a single row with both forms instead of a duplicate entry. The same header gives named constants, such as tile_keyword::ZNAME, so callers like scan_parameters and build_compressed_header stop spelling the strings themselves. It also provides the image-to-Z rename, tile_table_name_of, in place of the kImageCardNames pairs in the tile parameters code. I could keep two arrays and just export them, but then a keyword that is both whole and indexed stays duplicated. A single row with a form says what is meant.

I'm renaming the predicate to is_tile_table_own_keyword and the member to tile_table_own_keywords. The old name was easy to confuse with tile_table_keyword, which maps an image keyword to its Z name. The new name says these are keywords the table defines itself. The header comments in header.hpp explain that. Every caller has to follow the rename, including map_image_keyword and whatever else calls tile_table_keywords; I still need to grep for those.

The new predicate treats a row as accepting the exact match unless its form is Indexed, and the indexed match unless its form is Whole. So a row marked as both takes either form. I need to make sure every row in the shared table has the same form the old arrays gave it. For example, ZNAXIS and ZNAXIS1 are both accepted, ZTILE alone is not, and TTYPE1 is. A test should pin down the accepted set against the old one. That means TFIELDS, THEAP, ZBLANK, ZNAXIS, ZNAXISn, ZTILEn and TRPOSn are accepted, while bare ZTILE and an ordinary image keyword like OBJECT are rejected. It should also check that tile_table_own_keywords still lists a keyword that appears twice, twice.